Each bookmark should keep exactly one stored archive copy, but today the wrong one is sometimes kept. If a stored copy's document has gone missing, that copy still counts as downloaded. It then blocks every later download and shows nothing. A download the user explicitly asks for is thrown away whenever any copy already exists. When duplicate records are cleared, a file the surviving record still uses can be deleted. Stray documents left by a program killed mid-download are never cleaned up. The wanted outcome is that the bookmark keeps its most useful record, the user's explicit request wins, and leftovers are tidied at start.

Today `keepOneRecord` chooses the last stored record that is not a failure, or failing that the last record. It deletes the others and queues their files. `archiveCopy` then keeps whatever copy is already stored and drops its own download. `recordFailedDownload` likewise leaves any stored record in place. Two cases go wrong here. A record whose `dataURL` points to a file that no longer exists is still treated as a good copy, so the bookmark is never downloaded again. A download the user explicitly asked for loses to that dead copy. The cleanup loop also appends the kept record's files to `removedFiles` whenever another row shares its document, and that deletes the file the survivor names.

I want a single ordering that every path uses. A copy whose document exists ranks highest. A failure record comes next, because a retry can still produce a copy. A copy with a missing document ranks lowest. Among stored records of equal rank, the one stored last stays; I get that by letting ties replace the current choice with `>=`. The incoming record goes into the same decision. It wins if nothing is stored, or if the request came from the user, or if it ranks strictly higher. A sync pass therefore leaves alone a copy the other program may be showing, and a failure never displaces a copy. The decision, the row removals and the append all happen in the caller's transaction, so two programs racing on one bookmark still end with one row. The alternative is to keep the old early return in `archiveCopy` and special-case missing documents there. That would spread the rule across three call sites again.

`keepOneRecord` therefore takes an optional new record with its JSON and its request kind. It appends that record itself when it wins. It skips adding files that match the kept record's html. `archive` and `archiveCopy` need a request parameter, and the header needs the enum with `user` and `sync` values. The callers that start downloads need checking so that the user's action passes `user`. After the transaction, `archiveCopy` presumably removes its freshly written files when its record did not win. That still needs a look now that the winner can be either record.

For start-up cleanup, the current function only removes images folders and only knows the records this version decodes. I widen it to match both `<uuid>.html` and `<uuid>_images`. Names come from the raw `dataURL` of every stored row, read through `readOutlines`, so a row this version cannot decode still protects its files. Sorting the names puts a document before its images folder, so an orphan document removed first lets its folder go in the same pass. Symlinks, entries changed within the last hour and non-regular files are left alone. The caller that passed records in has to change to the new parameterless form.

`removeDuplicateCopies` relies on the store's one-row-per-owner constraint. Once that constraint holds, only ownerless rows written by an older version running alongside can create extra rows. `nameOwners` returns the owners it had to leave unnamed, and those join `ownersOfSeveralRows`. After cleanup I name owners again and call `requireOneRowPerOwner` in the same transaction, so nothing can slip in between.

Tests should check each combination of stored kind (copy, failure, or copy with missing document) against the new outcome and the request kind. They should confirm which record survives and that its files remain. Stray-file tests should cover documents versus folders, records versus unreadable rows, and recent versus old entries.